The libav-based file sink can only write to a path it opens by name. That is a problem when the export code has already created the partial file and holds it open: if the name changes, or another file takes it, the sink's bytes go somewhere else, and the render can be named as finished while the file is short. The sink needs to write into the exact open file it is handed, at its own position, so that a file is only named when it holds what the writer wrote. This must build against libavformat both before and from version 61.

This table of dynamically loaded libav entry points offers only avio_open and avio_closep for output, plus avio_flush. With those, the sink can only reach a file by URL, so it reopens the file by name. To write into a file the export job already holds open, I need a custom AVIOContext whose write and seek callbacks work on a descriptor. That means exposing avio_alloc_context and avio_context_free. The library also needs a buffer from its own allocator, so I add av_malloc. For teardown I add av_freep, because the library may swap io->buffer during use, so the sink must free whatever io->buffer points to at the end, not the pointer it first allocated. I add av_free as well for cleanup paths that hold a plain pointer.

Handing libavformat a "fd:"-style URL through avio_open might look simpler, but it would probably work through the descriptor's shared offset. The owner keeps a duplicate of that descriptor, which shares the offset. Callbacks that use pwrite at a position the sink tracks itself avoid that. Seeks and size queries (AVSEEK_SIZE) then answer from the sink's own position and furthest write.

The tricky part is the write callback's type. From libavformat 61 it takes const uint8_t*, and before that uint8_t*. The function-pointer parameter in the avio_alloc_context declaration must match the header being built against, or the wrapper won't compile. So I pick the type with a version check on LIBAVFORMAT_VERSION_MAJOR >= 61. The sink needs the same choice for its callback's signature. Once avio_open and avio_closep leave the table, every remaining caller still needs a look so nothing links against them. Tests should check that a writer's bytes land in the held file even when the descriptor is shared. They should also check that a render whose reported byte count differs from the file's size fails, removes the partial file and leaves the older file alone. Building against headers on both sides of version 61 should be checked too.